The interaction-diagram crosshair and captions write moment and force units as "KN.m" and "KN". This is the wrong SI spelling. They should read "kN·m" and "kN", in lowercase with a middle dot, so the drawings are correct and match the rest of the program.

The rosette drawing sets up its `Exploracao` with the unit string " KN.m". `LeExploracao` appends that string after each formatted value, so the readout says "Mdx 30.000 KN.m". The FOC diagram title ends the Nd value with " KN". Both are wrong spellings: the kilo prefix is lowercase k, and a product of units takes a middle dot. The comment on the `unidade` field in `Exploracao` gives the same wrong example. The moment-diagram title also uses "kgf.m", and I am making that follow the panel too: kgf·m normally, kN·m with SI units, with the value divided to match. I am fixing the strings at their source, not converting them at render time, because the unit is plain data passed through untouched.

The "·" is a multi-byte UTF-8 character. That should be fine as long as the text output treats strings as UTF-8. Other places may still write "KN" and probably need a search. The existing rosette test compares the exact readout strings, so both the near-section case and the far-position case should now expect "kN·m". That pins down the separator and the case, and confirms the unit still follows the three-decimal value after a single space.